The test support helper that builds PCM audio formats only builds against Qt 5. It takes Qt 5's sample type and byte-order enums and calls setters that Qt 6 removed. The project is moving to Qt 6, so the tests must compile and run on both versions. Rows whose format Qt 6 cannot express should be skippable rather than failing.

Today pcmFormat takes a QAudioFormat::SampleType, a bit size, a channel count and a QAudioFormat::Endian. It sets the sample size, type, byte order and the "audio/pcm" codec. Qt 6 drops all of those setters. It describes a format with a single SampleFormat, and only four kinds exist: UInt8, Int16, Int32 and Float, all in the machine's native order. Passing Qt 5 enum values at the call sites cannot compile on Qt 6, so I replace the parameters with a small enum of our own for signed, unsigned or float, plus a plain bigEndian flag. Every caller then reads the same on both versions.

On Qt 6 I map the kind and size to a SampleFormat and fall back to Unknown for anything else, including big endian. That leaves an invalid format rather than silently substituting a different one. The Qt 5 path maps our enum back to the old setters and keeps the codec. Callers change too. The levels data table should add a row only when the format is valid and otherwise log that the row is skipped, so s8, u16, u32 and big endian run on Qt 5 only. The widget test that feeds a big-endian buffer has to expect a shorter time on Qt 6, because an invalid buffer holds no frames. Tests should pin down that each Qt 6-supported row still produces its expected column.